The unit table is tied to standard streams and a directory path. It owns the whole read and write path for every statement, and it reports trouble mostly by source location. I want it to work over any console and over folders given to it. Written records should reach their files whenever the program waits for an answer, with a way to turn that off for batches. Batch runs should be able to share data files loaded once. A mistyped number should be asked again when a person is typing. A failure should name what the user can act on: the answer line and the question, or the file and its line.

Today `Io` holds an `std::istream`, an `std::ostream` and a `std::filesystem::path`. Units live in a `std::map`, and read and written files sit in one `Unit` struct beside the console units. Statements go through `write`, `read` and `read_list`, which take spans of `Item` and `Target` variants. `Io` also parses and caches layouts by their text. Failures go through `fail` with a `FailureKind` and a `std::source_location`. Written files reach the system only when someone calls `flush_files` or `close_all`. The interface gives a read no way to ask again, only true or false at the end of the input. The cause of most of what I want is that the table is both the I/O endpoint and the statement executor, and that it is fixed to streams and paths.

I am splitting those roles. The record machinery is becoming item-at-a-time writers and readers over a `LineSink` and a `LineSource`. So `Io` hands a statement its sink or source for a unit, plus a reusable line buffer. It no longer takes item lists, so the `Item`/`Target` spans and the layout cache go. Callers and tests now build layouts themselves, for example through the test helper's `layout_of`.

A read statement reports its `ReadStatus` back through `after_read`. That call returns Done, AskAgain or Ended, and every other trouble becomes a `Failure`. `may_ask_again` tells the statement beforehand whether to keep the variables' old values so they can be restored.

I could keep `std::istream`/`std::ostream` and wrap them. A small `Console` interface is easier to script in tests, though. A watched console can record how much output was unflushed at each answer taken, which pins the write-through rule directly.

For files, folders come in as directory descriptors, `AT_FDCWD` by default, and files are opened by plain name relative to them. That lets a batch point each run at its own output folder. `IoOptions` carries `write_through`, and optional preloaded data files so many runs share one load. `source_location` gives way to `Place`, which the statement supplies.

The console needs care. `ConsoleOut` interprets the control column: '0' puts an empty line first, '1' a form feed, anything else an ordinary line. The control character is never shown, and an empty record is still a bare newline. It keeps what was shown since the last read so AskAgain can show the question again. That record is capped at 16 KiB; output that would overflow is simply not kept. It also keeps the last non-blank line, trimmed and cut to 200 characters, as the question named in diagnostics.

`ConsoleIn` counts answer lines and keeps the last one, cut to 4096 characters, for `last_answer` and `answer_line`. The existing carriage-return test still has to pass over the new console. `open_unknown` must refuse a file already connected to another unit before touching it, so an existing file is not truncated. Reopening on the same unit still changes nothing. `backspace` loses its place argument, since it only steps a data file.

The run's end becomes `end_of_run`, which throws a `Failure` when a file cannot take its records. `salvage` is noexcept and is also what the destructor calls, so an abort still writes what it can without throwing from a destructor. `warn` puts a single line on the error stream, and only when warnings reach a person; `after_free_form` uses it for the decimal-comma warning.

Tests should pin down several things:
- the control column cases;
- zero unflushed bytes at every console read when write-through is on;
- the refusal of a second unit on the same file, with the file left intact;
- AskAgain showing the prompt again;
- failure text containing the answer line and question, or the file name and line;
- Ended only when the statement has an end branch.

The existing tests move to the scripted console and `dir.folders()`.